Towers never attack. The combat update in the world step is an empty placeholder, so no tower picks a target, ring towers do no area damage, homing shots never hit anything and beams hurt nothing. Placing towers therefore has no effect on a wave. The combat step should select targets for every tower kind and then apply the hits of homing projectiles and lasting beams. Damage should only lower enemy hit points, leaving removal and payout to the enemy list later in the same step, so the game becomes playable.

Right now CCCombatManager::Update takes dt, ignores it and returns. Its comment says the selection and hit passes arrive with the tower play, and until then no tower gets a target. The file's header comment already sets the contract: damage only lowers hit points, and the enemy list removes and pays for the dead later in the same step. So the job is to fill in the combat step without touching that split.

I will declare Update out of line and make it run a selection pass for each of the twelve kinds in kind order. After that come the homing-shot hit passes for kinds 0, 1, 3, 6, 7 and 9, then the beam passes for kinds 5 and 11, where the beam lasts. Ring damage for kinds 2 and 8 sits inside their selection pass. I'll keep per-kind public entry points as thin wrappers over private SelectTargets(kind), a templated ResolveBulletHits<List>(kind) and ResolveBeamHits(kind). That keeps the fixed order visible and avoids twelve copies of the same loop. A PadsOf helper finds the current map's pad list for a kind's family, forward-declaring CCPadList, and NoEnemies gives an early out. Towers gain IsShotActive and IsRingActive, so targeting leaves a busy lightning or beam tower alone and applies ring damage only while the ring runs. AimAtTarget, RaiseFireSound and FiringFrameTime give the passes what they need. FiringFrameTime returns 0 for a bad level or a missing frame.

Edge cases: a map with no pad list of a kind must be skipped, and a target must count while it still has hit points or is still active. Tests should pin down that an enemy in range loses hit points and is not removed by combat itself, that a beam tower with an active shot keeps its target, and that an empty enemy list does nothing.